The stock posting code decides case-insensitive text matches, such as the voucher type, the "in grid" marker for deposit, motive and origin, the "'OC'" origin and the IR_Oblig setting, through a local helper named Igual. Other voucher files each use their own helper or inline comparison for the same job. This spread makes it hard to tell whether every place follows the same matching rule the rest of the project uses. I want this file to use the project's single shared rule for case-insensitive comparison. The posting decisions should stay as they are now.

The posting setup and its helpers compare text without regard to case all over this class. `esOP` checks whether `s.TC` is "OP", and `esCompras` checks whether the system code looked up for the voucher type is "COMPRAS". `m_irObligatorio` is cleared when the IR_Oblig setting is blank or "NO". `origen`, `preparaDepositos` and `preparaMotivo` recognise `kEnGrilla`. `fechaRecepcion` only proceeds for an "'OC'" origin when IR is not mandatory and the voucher is FCC or RMC. All of these go through `Igual`. The problem is not a known wrong result. The project has several ways of saying "equal ignoring case", and the other posting and dialog code is moving to `vb::SameText`. Keeping `Igual` here leaves this file on its own rule.

I replace each `Igual` call with `vb::SameText` and pass the same arguments, so the call sites keep their current shape. I don't add a wrapper or keep `Igual` as an alias. One shared function is the point, and an alias would just hide which rule applies. Before I remove `Igual`, I have to check its definition. If it trimmed, treated null specially, or compared differently from `vb::SameText`, some of these sites would change behaviour. Three callers already trim on their own, such as `vb::Trim(valor)`, `deposito` and `motivo`, which suggests `Igual` did not trim. I still need to confirm that. `irOblig` is compared untrimmed both now and afterwards, so a padded " NO" is treated the same way as before.

The `'OC'` literal carries its quotes because `TcOrigen` holds an SQL-quoted value, and that stays the same. `kEnGrilla` as the whole value has to keep matching in any case. A value that only contains it must not match. The other files that move to `vb::SameText` in the same sweep, like the deposit and account helpers, need the same check on `Igual`. I also need to see whether anything still uses `Igual` once this is done, so it can be dropped or left with a clear reason.

A test should pin down the main outcomes. Lowercase "op" should make `esOP` true, and "compras" should make `esCompras` true. A lowercase or mixed-case grid marker should set `motivoDesdeGrid` and the deposit to `kEnGrilla`. IR_Oblig set to "no" should leave IR not mandatory, and an empty value should do the same. `fechaRecepcion` should issue its UPDATE only for an "'oc'" origin on FCC or RMC. It should skip the UPDATE when the origin is something else.